A few lines in the save-comparison helpers do not follow the project's formatting style. In WhyNotComparable, two single-line if statements carry their return on the same line and run too long. In TitleOf, the title string is wrapped in a different way from what the formatter produces. These lines should be brought into line with the formatter so that later formatting runs produce no unrelated noise. Behaviour must stay exactly the same.

In WhyNotComparable, two checks put a long condition and its return on one line: the test for "header not understood" in the header step's Stop text, and the test for "runs past the end" in the replay step's Stop text. Both lines are longer than the column limit the rest of the file seems to respect. The shorter checks, the one for a missing "body values" step and the one for a replay that was not found, probably already fit and can stay on one line. In TitleOf, the concatenation of the map name, world size, game speed and starting era is broken after the game speed, with the next line aligned under the start of the expression. The formatter probably prefers to break after the equals sign and keep the whole expression on the next line.

So I only reflow these lines. For the long ifs I move the return onto its own indented line and add no braces, which matches the brace-less single-statement style used nearby. No logic, string literal or order of operations changes, so the messages returned and the title text stay identical. No test is needed beyond the existing ones still passing. Running the formatter over the file afterwards should show no further changes.